Two benchmark sources each define their own copy of the "large program" settings (k_end 1.0, k_step 0.0001). One calls it large_config, the other large_program_config. The copies can drift apart, so the summary/preview benchmarks and the generation benchmarks would stop measuring the same workload. There should be one shared definition.

Right now this benchmark file has its own large_config() in the anonymous namespace. It builds a SettingClass with k_end = 1.0 and k_step = 0.0001, and BM_LargeSummary and BM_LargePreview both use it. The generation benchmark file has the same body under the name large_program_config(). Nothing ties the two together. If someone tunes one to make the program bigger or smaller, the Large* results from the two files quietly stop being comparable. I want a single source, so I'm moving the function into a shared header, large_program.h, which both files include. I'm keeping the name large_program_config because it says more than large_config.

The helper has to be defined outside the anonymous namespaces, in zelvoth, probably as an inline function in the header. It also needs to be set up so the two benchmark translation units don't collide when they're linked together; I still need to check how the benchmark binary is put together. Whatever build target lists the benchmark sources must be able to find the new header. Benchmark results shouldn't move, because the values stay the same. A quick sanity check is that both Large benchmarks still build and run with the settings unchanged.